When the spine text is changed to a shorter one, the end of the previous longer text stays visible on both spines, because the new text is drawn over the old one. Before new spine text is drawn, both spines should look exactly as the blank template does.

Right now Cover::applySpineText calls Layout::drawSpineText straight onto the canvas. That draws the rotated Verdana text with a white brush, but only over the cells the new text covers. Whatever a longer earlier text left beyond those cells stays on the canvas. A long text can even run past the spine bounds, so I can't just clear the spine rectangles. I want a header declaration for a function that restores the spine columns over the canvas's full height. The columns are the ones the text is written in. They come from the font's cell size and the draw origins, leftSpine.left() and rightSpine.left() + 22, and they also take in the inside of each spine frame.

Filling those columns white would wipe out the template's frame lines and marks that cross them. The better move is to draw the template onto a fresh image and copy only those columns back. The pictures sit outside the columns, so they stay as they are. To keep the two in step, the font gets one shared helper for both drawing and measuring. The caller clears first and then draws the cut name. A test should draw a long text, then a short one, and check that the tail pixels match the template again.